The lists of data sources and installed drivers each allocate an ODBC environment by hand, and each frees it again on the success path and inside a throw helper. When a list call fails, the error must carry that environment's own diagnostics, and the environment must still be released. That release today depends on every exit remembering to do it. I want both lists to hold their environment so that every path frees it. A test should prove the diagnostics survive and nothing leaks.

Right now GetDataSources and GetDrivers call SQLAllocEnv into a raw SQLHENV. They call SQLFreeEnv just before returning true. On a failed SQLDataSourcesW or SQLDriversW they go through ThrowListFailure, which builds a CRDBException from the handle, frees the environment and throws the pointer. The ordering matters: the exception has to read the diagnostics before the handle goes away. The cleanup rule is spread across two functions and a helper, so any new early return would leak. I'm moving the handle into a small owning class, CRListEnvironment, with IsValid, Get and ThrowFailure. Its destructor frees the handle, and ThrowFailure builds the exception from the live handle and then throws. The handle is freed as the stack unwinds, after the diagnostics are already copied. I'm not keeping the helper, because it would still need a manual free on the success path. Both list functions lose their explicit frees.

The test needs the type in its own header so it can drive it directly. It opens an environment and sends SQLDriversW a direction code that doesn't exist (99), expecting SQL_ERROR. It then calls ThrowFailure inside Catch. It should pin the return code and the SQL state, which is S1103, the ODBC 2 name for HY103, because the environment is ODBC 2. It should also pin the "Invalid retrieval code" text. Last, SQLFreeEnv on the saved handle should return SQL_INVALID_HANDLE, which shows the destructor already ran.